When the export reads a table file directly, numbers are written in the general format, so "1450" can appear where the table component's fields show "1450,00". Locale-styled exports should show at least the decimals of the field definition. The data style should keep writing every stored digit and no more.

Today TDbfFileSource turns a number cell into text in one of two ways. AppendDecimalText formats it straight from the stored digits with DecimalTextToStrBuf. The remaining cases go through a double in AppendFloat, using FloatToStrBuf. Neither knows the definition's decimals, so the output drops trailing zeros that the component's float fields now keep through their display-decimals setting. That makes the two export paths disagree. I'll store a Decimals count in each TCellPlan when the source is made. It is the definition's Precision, clamped at 0, for ftFloat fields outside the data style, and 0 otherwise. Keeping it at 0 means the data style's round-trip texts stay exactly as they are.

Both locale-style paths then pass their formatted length through PadDecimals with that count and the locale separator. Because of this, the buffer reserves have to grow by Decimals plus one, to allow for the zeros and a separator the text may not have had. The data-style branches and the negative-zero fallback stay untouched. The header comment should mention the padding too. Tests should pin down three things: a value stored as "1450" in a field with 2 decimals exports as "1450,00" under a comma locale; a value already carrying more digits is not cut; and data-style output does not change.